Choosing a scanner runs two separate updates. If the second one fails, for example because the connection drops between them, the catalogue ends up with two scanners selected. The selection should change completely or not at all. The dialog should also learn about a failure, so that it does not go on as though the choice succeeded.

MarkSelected currently runs SelectSQL(ScannerID) and then UnselectOthersSQL(ScannerID) through two ExecSQL calls, and each call is its own transaction. A database error on the first stops the second, so the old selection stays. An error on the second, though, leaves the new row marked while the old one is still marked too. The existing test even records this as {1, 1}. Reordering the statements would only turn that into "none selected". The real fix is to put both statements in one transaction through the kit's ExecBatch. Then any failure rolls both back. The rule stays that a negative count with an empty error, as under NOCOUNT, is not an error.

The function will return bool, false after the warning is shown, so that btnOkClick can return early. That keeps the dialog open without writing the scan mode or setting FScannerID. The tests need updating. A failure in the clearing statement must now leave {0, 1}, return false, and show one warning. The success and no-count cases should return true, and the no-count case should show no warning.